The PDF417 barcode block does not draw its symbol on the design surface. Its properties can be set (kind, mode, column and row counts, error-correction level, GuvenliCizim), but the canvas never shows the barcode they produce. QR and GS1 DataMatrix blocks are getting the same treatment. What is wanted is for the PDF417 block to paint its real symbol across the block's printer-dot area, following all of those settings. When the content cannot be encoded, or cannot be fitted to the dot grid, the block should show the usual red error box with the message. Without this, users cannot check their labels on screen.

The block class has a constructor that sets up pack styles, snap points and EkranVeriText. It has no drawing of its own, so nothing on the canvas reflects the PDF417 settings. The header now declares a Draw override. Its contract is that the symbol takes the full height and as much of the width as whole-dot modules allow under GuvenliCizim, and that failures show the red error box. I need to implement that, and keep it close to the shared pack helpers the QR and DataMatrix blocks use: paintPackBox, barcodeContent, packDotSize, paintPackError with packEncodeMessage, recordPixelRects and playPackPicture.

I will put the mapping from block fields to the PDF417 encoder parameters in a small helper. Kind and Mode cast straight across, and cols and rows copy SutunSayisi and SatirSayisi. The security level needs care: the encoder wants -1 for automatic, and the block's enum starts with psPDF417AutoEC. So I take the enum value minus one. This only works if the two enums stay in matching order, which is worth a comment.

Unlike the matrix codes, PDF417 has two ways to fail. Encoding can fail, and layoutPdf417 can also fail when the rows will not fit the dot width and height with the chosen options. I will fold both into a single layout result, so there is one error path that paints the error box. The symbol's bars are dark only, so the light list passed to recordPixelRects stays empty. Tests should check that AutoEC maps to -1, that an encode failure and a layout failure each produce the error box, and that GuvenliCizim reaches the draw options.